The semaphore's cancellable sleep lives only in the Linux semaphore code, so other waiters cannot use it and Windows has nothing comparable. Waiters also always go to the kernel at once, even when a unit arrives within microseconds. This costs both sides a kernel trip. Portable equivalents are wanted.

At present Semaphore::wait calls tryWait once and then registers as a sleeper. It sleeps through a local sleepWhileEmpty, which wraps the futex system call in asynchronous cancellation so that Thread::terminate can end a thread that sleeps there. Because that helper is private to the Linux semaphore file, no other waiter can share it. On the Windows side I need a matching entry point. Windows has no cancellation, so there it simply forwards to futexWait. Its header comment should say that on Linux the caller must be ready to be unwound from the call.

The semaphore is also meant to poll briefly before sleeping. Polling only pays off if another processor can make the store. With one processor it just delays the poster, so the spin needs to know the processor count. I read it once from GetProcessAffinityMask, testing whether more than one bit is set. If the call fails I assume several processors. For yielding I use SwitchToThread, a single system call. A test should check that a single-processor affinity reports false, and that the cancellable wait returns once the word no longer matches.